The proxy benchmark always runs the worker with access logging on: a summary and detail line per request, plus an entry for the controller. We can't tell how much throughput the log costs. Make it possible to run the benchmark worker without access logging, while the real worker keeps logging as it does today.

Today the WorkerFrontEnd constructor always puts an AccessLogMiddleware into the pipeline. It sits between the SNI-drop middleware and the WAF decision step. Nothing lets a caller leave it out, so any benchmark number includes the cost of formatting lines and pushing entries into the channel. The options struct the front end takes is the natural place for a switch. A boolean that defaults to true means the worker host keeps its behaviour without touching its call site. The constructor then wraps the Use call in a check of that flag. I'd rather skip the middleware entirely than pass a no-op logger or a disabled channel. Those would still do the per-request work and wouldn't measure a truly log-free path.

The benchmark gains an on/off option that sets the flag. It still constructs the channel and options it passes in, which is harmless when unused. The middleware order of SNI drop and then WAF must stay the same either way. A test should check that the default leaves logging in place. It should also check that with the flag off, requests still reach the WAF step and produce no access-log entries.